When user-dirs.dirs gives a folder with a trailing slash, such as "$HOME/Documents/" or "/data/music/", the path that comes back ends in a separator. Comparing it with other paths, or taking its filename, then gives wrong results. The path returned should be the same whether or not the entry has a trailing slash.

ReadUserDir parses KEY="$HOME/sub" or KEY="/absolute" entries. An absolute value goes straight into std::filesystem::path(value). A value under home becomes home joined with the value's relative_path(). In both cases any trailing '/' stays, so the result has an empty filename(). Equality with the same folder written without the slash fails, and parent_path() only drops the separator instead of going up a level. Calling lexically_normal() would not fix this because it keeps a trailing separator, and it would also rewrite "." and ".." parts that nobody asked to change.

I want a small helper that calls parent_path() while the path has no filename and still has a relative_path. That second check matters: "/" alone has no relative path, so the root is returned as it is and the loop ends. A value like "$HOME/" then comes out as home itself, and repeated slashes collapse as well. Tests should cover a trailing slash in both the absolute and the $HOME form, multiple trailing slashes, a bare "/", and that entries with no trailing slash come out the same as before.